Under Wine 8, the Windows build cannot log in to a MySQL 8.0 server that asks for caching_sha2_password's full login without TLS. The password must then be encrypted for the server's RSA key with OAEP padding, which Wine's bcrypt lacks. All the user sees is the library's "Can't connect to server (0)", which gives no cause. When this is the reason, the program should say so plainly: that this system cannot do that encryption, and that a server offering TLS, or one this account has already logged in to since it started, avoids the need. Host and port should still follow.

Today Sha2LoginTrueToTls sits in place of caching_sha2_password's own step. When the connection has no TLS cipher, it switches off MYSQL_OPT_SSL_ENFORCE so the library encrypts the password for the server's RSA key instead of sending it as it is. It then returns whatever the step returns. When that encryption fails inside the system, the step fails without setting an error of its own. The library's text is then "Can't connect to server (0)", and Open passes it through unchanged. Open only rewrites the text for CR_PLUGIN_NOT_ALLOWED.

I need to know, after the login fails, whether this step was the cause. The wrapper is the only place that sees the step's result, so it records the outcome in a flag. The flag is thread_local, because connections may open on several threads and the step's signature has no room for a context pointer. Open clears it before connecting, so a failure from an earlier opening on the same thread cannot colour this one. The flag is set only when all of these hold: there was no TLS, the result is neither CR_OK nor CR_OK_HANDSHAKE_COMPLETE, and mysql_errno on the handle is still zero. If the library has put its own error on the handle, its own words are better than mine. The two success codes are -1 and -2 in the library's plugin_auth_common.h. I define them locally instead of pulling in the plugin header for them.

I also stop including mysql/plugin_auth.h. The step only passes the channel through as an opaque pointer, so forward-declaring st_plugin_vio (the struct behind MYSQL_PLUGIN_VIO) is enough for both the LoginMethod slot and sha2_login. This keeps the file to the ordinary client headers. Include order on Windows also matters elsewhere: another file now puts winsock2.h before windows.h and iphlpapi.h, probably for the same build.

A silent failure of this step is not proof that RSA is missing, though. A dropped connection mid-exchange might look the same. So I claim the cause only when the platform layer also reports that it cannot encrypt with RSA OAEP, through platform::EncryptsWithRsaOaep. That query needs a look in platform.h, and it may need adding for both builds. Only then does the text name the missing encryption. The message also points out the two ways around it: a server that offers TLS, or a server where the account has already logged in since it started, since that server answers from its cache and skips the full login.

In Open, I restructure the choice of text. It starts from failed.what(). CR_PLUGIN_NOT_ALLOWED keeps precedence and its existing wording. The new message is the second case. The host-and-port note is appended after the text as before, so the user still sees where the program tried to connect. WithoutTlsNote still applies only to ER_ACCESS_DENIED_ERROR, so it does not attach to this message.

The Windows login test against Sha2FullLoginServer has to accept both outcomes. Where Wine's bcrypt can do OAEP, the program exits 0, prints its success line, and the server counts one login. Otherwise it exits 1, and stderr must be exactly the new sentence followed by " — 127.0.0.1, port N." with the server's port. That pins both the wording and the fact that the location note still follows it.